The client's command-line handling should refuse a bad command line with a Turkish message that names the first argument at fault exactly as the user typed it. That covers unknown options such as --bogus=3 or -xyz, a stray plain word, a bare --, a value given to the --print-machine-id switch, --help (which is not an option here), and an option whose value is missing. A value that merely looks like an option, as in --host --port, should still be accepted as that value. The point is that a user or installer script can see straight away which word to fix.

parseClientOptions starts from the RAVEL_HOST, RAVEL_PORT, RAVEL_WEB_HOST and RAVEL_DOWNLOAD_HOST environment values and then reads the arguments itself. I want QCommandLineParser to do that reading, with host, port, web-host and download-host taking values and print-machine-id as a plain switch. Its own error text is the problem. It is English, and it reports option names stripped of their dashes and any =value. It may also split a run like -xyz into single letters. So I build the refusal myself. For each unknown name, I find the argument it came from, allowing a one-letter name to sit inside a single-dash run. I add the positional arguments to that list, then walk the original arguments in order and report the earliest one in it. A bare -- and --print-machine-id= with a value also count as faults, because the parser does not list them among the unknown names.

If nothing matches, the only other way to fail is a missing value. Options are read one after another, so that can only happen at the last argument, and I report it as "<arg> bir değer bekliyor".

Taking the earliest argument is what matters when there are several faults. In "--bogus=3 --port" and "foo --bogus", the first word is the one to name, not the trailing missing value or the later unknown option. --help must be refused because I register no help option. Letting the parser take the next word as the value means --host --port yields the service text --port:9090, and the test should pin that down. Data-driven tests should also fix the exact messages for bad values: "Geçersiz port: -5", "Geçersiz web adresi: ftp://x" and "Geçersiz indirme adresi: :80". The environment fallback still needs a look, to confirm it survives the rewrite.